The simulated-device test that sends half a request and then goes quiet waits a fixed 300 ms before sending the full request. That fixed wait makes the test flaky on slow machines. It also never confirms that the device actually dropped the partial request. The test should wait for the device to drop the request, verify that the drop happened, and only then send the full request.

Today DropsARequestThatStoppedArriving sends the first four bytes of kReadParameter0 and sleeps 300 ms. It hopes the device's read timeout fires and resets its reader in that window, then sends the whole request and expects kParameter0Answer. On a loaded machine the timeout may not have fired yet. The new bytes would then join the stale partial request and the answer would be wrong. The test also says nothing about whether a drop took place.

The device loop now counts timed-out requests in Traffic::requestsDropped. That gives me something to observe. I can poll device.traffic() every millisecond until the count is nonzero, with a five-second deadline so a broken device fails rather than hangs. After the loop I assert exactly one drop, then send the full request and check the answer. This pins down that the drop happened before the retry and happened once. I need chrono included explicitly for steady_clock.